The codec tests manage every library object by hand, calling TUL_free at the end of each block. When an ASSERT fails partway through, the test returns early and those frees never run. A single failure then also shows up as leaked objects, which muddies the leak checking that the failed-allocation test depends on. The tests should release everything they create on every exit path. They should also read more simply, without repeated free calls and temporaries. Coverage should stay the same, apart from trimming rows and test splits that add nothing.

Every test here follows one pattern. It takes a TUL_Object* from TUL_new, TUL_parse_str, TUL_encode, decode_hex or tul::test::ber, checks it, and ends with TUL_free. Many of these tests put an ASSERT_EQ or ASSERT_GT in the middle. Examples are the definition loop in AnyDefinedByResolution, the reference encoding in FailedAllocationsLeakNothing, and the size check in SmallAndLargeEncodingsGiveTheSameOctets. gtest's ASSERT returns from the function, so the free at the bottom is skipped. FailedAllocationsLeakNothing is the worst case because its whole purpose is to show that nothing leaks. It also juggles a `fired` and a `same` local only so it can free `result` before deciding whether to break.

I want the test helpers to provide an owning wrapper, used here as tul::test::Value, that frees the object when it goes out of scope. The code needs three things from it: get() for the library calls, operator-> for reads like `definition->error`, and a boolean test for the `result || failure.fired()` check. I still need to confirm the helper provides those and that a null object is fine to hold and destroy. I also want a tul::test::ok(v) predicate to replace the repeated `v && !v->error`. That test then has one meaning in the resolver lambda, in the reference check, and in the expectation that `failure.fired()` matches `!ok(result)`.

The alternative the code suggests is to keep raw pointers and add frees before each ASSERT, or to switch to EXPECT. The first is fragile and noisy. The second would let the test carry on dereferencing a failed object. The wrapper keeps ASSERT meaningful and removes the bookkeeping. With it, the allocation loop gets simpler. If the failure fired I continue, and otherwise I compare against the reference and break. No result has to be freed by hand before the branch.

Lifetimes are the main edge case. In SmallAndLargeEncodingsGiveTheSameOctets and the member-tag test, a temporary wrapper around the input, or around the pe2ber result, lives only to the end of the full expression. That works because TUL_encode and hex_of have returned by then, and the encoded object or string does not borrow from the input. The comparison in the allocation loop still runs while FailNthAllocation is armed, as it did before. `fired` is checked before hex_of or TUL_equal runs, so the branch decision does not change. In TraceIsAppendedOnlyWhileTheOptionIsOn I create both BER strings up front, which is harmless.

I also fold AnyDefinedByUnresolvable into the end of AnyDefinedByResolution, since both exercise TULM_anydefinedbyId2type on the same setup. The SET checks stay the same: an empty identifying member, a nonexistent member name, and a null object all give nullptr. A short comment says why a SET can have an empty id. I drop two table rows. "unregistered" probably duplicates the fallback-to-INTEGER coverage of the MOC row, and "second mapping entry" probably repeats the mapping lookup already pinned by the IA5String row. I should still look over the mapping table set up between those points to make sure no distinct entry loses its only check.

The tests should still show what they did before. Every expected hex string and printed trace stays unchanged. The allocation test must still show that each run where a failure fires gives no usable value, and that the first clean run matches the reference octets or value. Beyond that, a failing ASSERT should now no longer add leak reports of its own.